When the local machine's protected file cannot be removed, which is the usual case for a normal user, its values are copied over the user's own on every start. Settings the user changed since are lost. The machine's values should be taken once, and the step should show in the log. Separately, switching the tool bar off forgets whether it was full or short, and it should come back as the same kind.

Today loadProtected copies MaxSessions and ConfigPassword from g_machineProt into g_userProt whenever the machine file exists. It then tries to clear the keys and unlink the file. A normal user cannot remove the all-users file, so it survives, and every later start overwrites whatever the user set. Deleting harder is not an option. Instead I mark the user's file once the values are taken and skip the step whenever that mark is present. If writing a key or the mark fails, I return without marking so the move is retried at the next start. I log the count moved, and log when the machine file stays. The header comment describing the two roles has to say this.

For the tool bar, UiOptions only holds toolbar, which is Off when hidden. I add toolbarKind: it takes the kind from Toolbar when Toolbar names one, and otherwise from a ToolbarKind key that is meant to be written when the bar is switched off. I still need to check which code sets that key. Tests should pin down three things. Repeated starts with the machine file restored keep the user's MaxSessions and ConfigPassword. The log states how many values were migrated. A failed write on a full disk leaves both files whole.